Loading the stored chats from a database file is being spread over several connections so that it runs faster. It has to stay correct when another process writes to the same file during the load. Each chat's file row, replies, typed messages and composition are read on different connections. If a commit lands between the starts of those reads, one load can mix two states, and a chat's numbers will not agree. I want one load to see a single committed state on every connection it uses. I also want the result to be the same however many connections it uses. This needs tests that show both.

The copy choice used to be made as the file rows stream past: betterCopy compared a live result row against the held copy. The load is now being split into passes, so a Copy carries its own path and chat key and is compared on its own. That means the file rows and the detail tables can be read on different connections. On the Database side, readTogether gathers several pooled readers and starts their snapshots as one. The first reader is leased with waiting, and any more are leased only if free, so a caller holding a reader never deadlocks waiting for a second one. The Store tests still need to show that this actually holds for chats.

The risk is clear. Under WAL, each connection fixes its snapshot when its first read starts. If the connections start one after another and another process commits in the gap, the load is torn. The file row could say one thing while its replies say another, and nothing downstream would notice. A cheaper alternative is to read everything on one connection, but that gives up the speed. Another is to detect a change after the fact and retry, but under steady writes that could loop. Holding other writers off while the snapshots start costs them at most a short BUSY. It also falls back to a single connection when another process already holds the write lock.

For the tests I want data where any tearing is visible. agreeingChat sets bytesRead, every reply's input, every typed message's chars and the composition entry "n" all to 100. kAddOne raises every one of them by one in a single statement batch, so every committed state keeps them equal. A torn load shows up as a mismatch in expectAgreeing. The fixture has to be a real file under a temp dir, since an in-memory database would not be pooled onto several connections. It saves 40 chats in one folder, plus a losing copy of c0 and a winning copy of c1 (9 replies) in a second folder saved later. It also saves a chat in a folder that is then disabled, so the copy choice and the folder filter run across the split passes too.

The first test loads with one connection and checks that the winner is the copy from the second folder and that the hidden chat is absent. It then loads with every count from 2 up to one past Store::kLoadConnections. Each result must equal the single-connection load, so the way the passes are divided never changes the output, and a count above the limit is clamped rather than failing.

The second test uses the between-starts hook, reached through StoreTestAccess::db. It opens a plain SQLite connection with no busy timeout and tries BEGIN IMMEDIATE plus kAddOne at each gap. Every attempt must fail with SQLITE_BUSY, kLoadConnections − 1 times in all. The loaded chats must agree, and bytesRead must still be 100, which proves the load saw the state before the attempted commit.

The third test is a soak. A second Store on the same file commits kAddOne in a loop on a thread, the way another process would. Twenty loads run beside it, each checked for agreement. I wait for the first commit before loading so the writer is truly active, and I stop and join the thread at the end. The includes grow accordingly: SQLiteCpp's Database, sqlite3.h for the error code, atomic, filesystem and thread.